The console's window freezes whenever the device line is busy. Reading or changing the connection settings, asking whether a link is held, resetting the statistics and saving the INI file at close all wait until a running exchange finishes, or until a TCP reconnect's name lookup and connect finish, which can take seconds. Closing the program can also hang while a slow device trickles in an answer, and an operation the user cancels keeps reading until its timeout. The window should never wait on the line. Shutdown should give up on the device at once, and a cancelled operation should stop reading promptly.

Today the connection guards everything with one recursive mutex, `lock_`. That covers the link and the open count, and also `settings_`, the listener, the dialog pointer and the link factory. `Settings`, `DeviceNumber`, `IsOpen`, `SaveSettings` and `ResetStatistics` all take `lock_`, so the window blocks for as long as any exchange holds the line. `Reconnect` is worse: it calls `link_->Open(true)` under `lock_`, so the lookup and connect block every caller. `Show` also calls the listener while `lock_` is held, which puts window code inside the line's lock.

I split the state in two. `lock_` stays the line's lock and covers only `link_`, `openCount_` and a new reconnecting marker. The settings, listener, dialog and factory move under a plain `std::mutex` that is held only for copies. Whether a link is held becomes an atomic, kept in step by `Open`, `Close` and `Reconnect`, so `IsOpen` never locks. The statistics are already atomics, so `ResetStatistics` can drop the lock. The read paths fetch AuxTmout through a small accessor that takes the state lock while `lock_` is already held. That ordering is one-way, because nothing that holds the state lock ever takes `lock_`, so it cannot deadlock. `Show` copies the listener pointer under the state lock and calls it unlocked, so a listener may read the settings back. `ShowSettingsDialog` likewise calls `SetDevNomEnabled` outside the lock and no longer relocks after the modal dialog.

For `Reconnect`, I could make the lock timed, or snapshot under it. I prefer to take the link out of `link_` under the lock, mark it as reconnecting, open it unlocked and put it back. While it is out, exchanges find no link and return LINK_NOT_OPEN at once, just as they would on a down link. There are several edge cases. A second `Reconnect` during one must return LINK_NOT_OPEN. `Open` during one must count the user but not build a new link. `Close` dropping the count to zero must keep the held flag true until the reconnect ends, and the reconnect then discards the link and reports LINK_NOT_OPEN.

Shutdown needs an abandon state. Once it is set, every exchange entry point fails before taking `lock_`, and `Reconnect` skips opening. A read already in progress still has to notice, so `CreateLink` gives each link a stop check. I need to confirm that `SetStopCheck` and `StopCheckMs` exist on CLink with that meaning. The same check also reads a thread-local cancel flag installed by a scope object, since cancelling belongs to the operation on one thread and not to the whole connection. The scope saves and restores the previous flag so that nesting works. The main form's destructor calls the abandon before tearing down the monitors and the link test thread.

At close, the form should write the window settings, the connection keys and the device number in one file write. So `SaveSettings` becomes a thin wrapper over a function that returns the entries. The window settings and the device number also need entry-producing helpers. All of this relies on `IniEntry` and `WritePrivateProfileStrings` in the INI module, whose result must match writing the keys one at a time.

Tests should use a factory that returns a fake link. While its Read blocks, `IsOpen`, `Settings` and `ResetStatistics` must return at once. While its Open blocks inside `Reconnect`, exchanges must return LINK_NOT_OPEN immediately, and a `Close` to zero must leave `IsOpen` false afterwards. After `Abandon`, a blocked read must end through the stop check and later exchanges must fail. A cancel flag set on one thread must not stop a read on another, and a nested scope must restore the outer flag.